Our test RAR5 writer cannot produce an encrypted multi-volume archive. Encryption only works for single-volume output, and each file block is enciphered on its own. That means a stored file split across volumes cannot be built as one continuous cipher stream with padding only at the end of the last part. As a result there is no test showing that the extractor can read an encrypted stored file spanning several volumes with a password. We need the writer to build such archives, and we need a test that extracts one and gets back the original bytes.

Right now `fileBlock` takes an optional `Rar5Encryption*`. When one is given, it appends the encryption record to the extra area and replaces the part's data with `enc->encrypt(part)`. `single` passes `enc` through, so every entry is encrypted where its block is built. `multiVolume` takes no encryption argument at all. It slices `e.data` into pieces of `volumeData` bytes and builds each block without a cipher. If I only passed `enc` down to `fileBlock`, each volume's slice would become its own cipher chain with its own padding. I assume that is not how the reader expects an encrypted file split across volumes to look. What I want is one chain over the whole file, with padding only at the end.

So I'll move encryption out of `fileBlock` and into its callers. `fileBlock` will treat `part` as already-stored bytes, and when `enc` is set it will only add the record. `single` will encrypt each entry's data before calling it. `multiVolume` gains an optional `enc` parameter. It encrypts the whole `e.data` once, takes the volume count from the encrypted length, slices the ciphertext, and passes `enc` to each block so every volume header carries the record. The total size passed to `fileBlock` stays `e.data.size()`, the plaintext size. Because the count is now based on the padded length, the padding can push the data into one more volume than the plaintext alone would need. The comment should say the volume size is counted in bytes of data, and that the encrypted data is one chain padded at its end.

For the test I'll use an odd-length buffer of 250007 non-trivial bytes, volumes of 65536, and a password. I'll check that the writer makes four parts, that `Process` succeeds, that `UsedVolumes()` reports four, and that the extracted file matches the original byte for byte. I'll also recheck the existing `EncryptedStoredEntries` cases after moving encryption into `single`.